The department/post tree can only be filled from its own department query. Callers who already have the department rows, such as from a cache or another source, have no way to hand them in and get the same cleanup, indexing and expansion.

Today `DeptPostTree::LoadDepartments()` does the fetching and the population in one body. On failure it calls `IndexChildren()` and returns false. Otherwise it goes on with the rows in place. It strips "\r\n" from names when `options.cleanNames` is set, moves the rows into `departments_`, rebuilds the tree, and expands the first top-level item on each tree that has at least two items. Nothing in that second half can be reached with rows that come from somewhere else.

I'll split off the population half as an overload that takes a `QList<DepartmentEntry>` by value, and have the original forward to it and return true. That beats adding a flag or optional parameter to the fetching method. The new entry point doesn't touch the fetch path at all. It needs its own guard for a null `tree_`, and it should reset `failure_` so that an earlier failed fetch doesn't linger. The header needs the new declaration. A test should feed rows directly and check name cleaning, `departments_` content, expansion and that `failure_` is cleared.